When I confirm a feature on the validation half ("--half 验证"), nothing tells me that I already confirmed that same feature under the same conditions in an earlier run. Every repeat looks like a fresh confirmation, so repeated testing quietly inflates how convincing a result seems. I want each feature row of a validation run to say whether it is a repeat. If it is, the row should show the earlier run's confirmed verdict, its q value and its time next to the current result. Stderr should also say how many of the requested features were confirmed before. Runs under different conditions must not count as repeats.

Today a validation run prints per-feature columns ending in confirm_p, confirm_q, confirmed and half, 34 cells per row. logStatsRun appends each run to the statistics log with the time, the conditions JSON, the half, the charts, the matches, the features and the baselines. It does not log the confirmations themselves. That means later runs have nothing to compare against. So the first step is to pass run.confirmations into db::appendStatsLog, and the log entry type and its reader probably need a confirmations field holding the feature and its verdict and q.

With that logged, I add earlierConfirmations(databases, conditionsJson). It reads the log and keeps only entries whose half is "验证" and whose conditions string equals the current one. For each feature it records the time and the confirmation. try_emplace keeps the first occurrence, so the "first result" beside a repeat is the earliest logged one, assuming the log is in append order. Matching on the exact conditions JSON is deliberate: a run on other rows is another study and must not mark anything as a repeat. If reading the log fails, the function returns an empty map, so a missing or broken log never blocks a run. It just reports no repeats. I could have scanned the log inside the printing code, but a separate lookup keeps the printer simple. It is also easy to call once before the current run is appended, so a run never finds itself.

The CSV header gains repeat, earlier_confirmed, earlier_q and earlier_time just before half, which makes rows 38 cells. For a feature with no earlier confirmation those four cells are empty. For a repeat, repeat reads "重复验证", followed by the earlier verdict, its q and its ISO time. Stderr gets a summary line of the form "重复验证: N of the M features were confirmed before". The row printer and the stderr summary still need wiring in the printing code.

The existing header test moves to the new header and 38 cells, with empty strings in the new slots. A new test runs 日主:丙 once and expects no "重复验证" on stderr. It then runs the same feature under different conditions and expects cell 33 to be empty. A third run asks for 丙 and 庚. For 丙, cells 33 to 35 should be "重复验证", "未验证" and "5.00000e-01", and the time in cell 36 should contain a 'T'. For 庚, cell 33 stays empty. Stderr should read "1 of the 2 features were confirmed before".